When accept on a listening socket fails because the process has run out of descriptors or buffers (WSAEMFILE, WSAENOBUFS), the pending connection stays queued and Winsock posts FD_ACCEPT again after every accept call. A program that answers each notification with another accept spins at full CPU, starving the message loop. FD_ACCEPT for that listener should instead be held back for a short while, or until some socket of the process closes, and then one fresh notification should arrive if the connection is still waiting. Other listeners, other events and other errors must behave as before.

Right now the window hook's filter, AcceptEventReport, only drops network events of closed socket numbers and the closed marker behind them. A Subscription records just the window and the message, and a failed accept on Windows is handed straight back to the caller with nothing noted. So with WSAEMFILE or WSAENOBUFS the connection sits in the backlog, Winsock re-enables FD_ACCEPT on the failed call and posts it again, and the portable code accepts, fails and is notified again forever.

I want a per-listener back-off flag in Subscription, set by a new hook from Accept when the error is one of those two. During the back-off, FD_ACCEPT reports on that socket, for the matching window and message, are dropped in AcceptEventReport. The back-off ends on one of two triggers: a per-window retry timer (250 ms, fixed id) or any socket of the process closing, since that frees a descriptor. I could re-subscribe directly when a trigger fires. But FD_ACCEPTs posted by earlier failed accepts may still be in the queue and would slip through once the flag clears. So I post a registered marker message to the listener's window. It lands behind everything already queued, and only when the hook sees it do I clear the flag and call WSAAsyncSelect again. Re-subscribing makes Winsock post one fresh FD_ACCEPT if the connection still waits. That needs the original event mask, so Subscription also stores events, filled in by AsyncSelect.

I chose dropping in the hook over changing the Winsock subscription to leave out FD_ACCEPT. This keeps the listener's other events flowing untouched and keeps a single WSAAsyncSelect call, at re-arm time. The timer message itself is eaten too: on WM_TIMER with our id I kill the timer and post markers for that window's backed-off listeners. One timer per window covers all its listeners, and SetTimer with the same id simply restarts it.

Edge cases. If SetTimer fails I leave the listener armed. Otherwise only a socket closing could end the back-off, and that might never happen. Several markers can be in flight, from a close and the timer, so RearmListener ignores one whose listener is no longer backed off, has been closed, or now belongs to another window. A socket returned by a later successful accept copies the listener's subscription, and it must not inherit the flag. The back-off's own call (SetTimer) may overwrite the thread's last error, so Accept saves WSAGetLastError and sets it again before returning.

Around this, the header gains declarations for the new functions and an updated description of what AcceptEventReport drops. Accept on Windows calls the failure hook. For test-injected accept faults it also re-subscribes the listener, because a real failed accept re-enables FD_ACCEPT and re-subscribing reproduces that. The POSIX Accept gets a matching injected-fault path through its own bookkeeping, which still needs a look to make sure both builds treat the two errors alike.

A test should inject WSAEMFILE on a listener with a connection waiting. It should check that FD_ACCEPT is not redelivered in a loop, and that exactly one fresh FD_ACCEPT arrives after the timer or after another socket closes. It should also check that other errors such as WSAEWOULDBLOCK cause no back-off and that the listener's non-accept events keep flowing. Finally, it should confirm that an accepted socket is not held back, and that closing the listener during the back-off leaves no stray re-arm.